In the bag, the heal key's health cannisters cannot be told apart at a glance from other kit. The repair kit in particular sits beside them, yet the heal key never takes it. A player pressing heal should be able to see which icons that key will use.

Wanted: the health cannister and the large health cannister icons both wear a clear health mark, a red cross on a white badge. No other item on the item icon sheet looks like it. The repair kit, shield cannister and bot experience icons show no red at all, so the health colour means only health.

The heal key takes a health cannister and leaves a repair kit in the bag alone. A bag holding only a repair kit answers the key with "bad". Nothing on the generated item icon sheet reflects this rule. The repair kit and the health cannisters probably share a look, perhaps a cross or a red tint, so the bag suggests the wrong thing. I will redraw the icons in the texture generator. The health cannisters get a distinct red-cross badge, the repair kit becomes something unlike it, such as a toolbox, and the other non-heal kit loses any red. The shipped item_icons.dds then has to be regenerated from the generator.

I want a test that reads the shipped sheet, not one that trusts the generator's own coordinates. I also won't hard-code which cell each item uses. The test reads data/scripts/items.cgs: an ITEM line names the current item, and an ICONSHEET line naming icons/item_icons.dds gives its column and row. That way the test checks the cells the game actually looks up. Parsing needs <sstream>. The sheet should be 512 wide and laid out as an 8 × 8 grid, so one cell side is width / 8.

The mark check samples the middle of the cross at a height of 0.52, plus its four arms at 0.08 of the cell side, all of which must be red. It also samples four diagonal points at 0.06, which must be white, so a plain red blob won't pass. The large cannister is drawn larger, so its offsets scale by 1.3. Red means the third byte above 170 and the other two below 90, which takes the pixel order as blue-green-red. White means all three above 200.

The check has to hold both ways. The mark must be present exactly for the heal key's items. For the repair kit, shield cannister and bot experience, the mark must be absent and the whole cell must contain zero red pixels. That is strict, so the new art for those items must keep every pixel out of the red test, including any anti-aliased edge. A missing catalogue entry fails with the item's name rather than reading cell zero.

Beyond this, the bag's on-screen look will probably need a new shop screenshot reference.